A plugin script that moves or resizes the editor root makes the root's reflow start the layout script again while the first run is still going. The Wren machine is not reentrant. That inner run, or a script reload that would tear down the running machine, has to be refused. The outer run must finish normally.

The file I'm changing is the test helper. Its AllTypes element only counts reflows, so there is no way to make a reflow do what the editor root's reflow does, which is run scripts. I'll add a std::function hook named onReflow that reflow() calls after bumping the count. A test can then set the property "position" from Wren and have the host re-enter callPluginMethod, interpret and reloadScriptsThatChanged from inside the running script. That needs the functional include.

On the host side, callPluginMethod and interpret both call startWrenVM and then wrenInterpret directly, with nothing stopping nesting. I'll route both through one guarded run that tracks a running flag. While that flag is set, reloadScriptsThatChanged returns false without reading the files. A refusal leaves the machine alive, where tearing it down or rejecting the outer run would not.

The test should pin down several things. The inner callPluginMethod does nothing. The inner interpret returns a runtime error. The inner reload answers false. The hook fires once per outer reflow. The VM pointer is unchanged afterwards. The width keeps advancing. A later reload reports that the file changed.